Layers with alpha that move along the axes every paint are resampled and blended across every column from the first to the last one that is not clear in each band of rows. A layer with a wide clear hole or gap in its middle still pays for resampling and compositing that whole clear stretch on every paint. I want clear stretches inside a row skipped as well as those at its ends, so that such layers cost only what they actually show. The pixels drawn must stay exactly what JUCE would draw, and nothing underneath may change.

Today `fillColumns` records, for each resampled row of a layer with alpha, one range in `shown`: from the first column whose four 16-bit levels are not all zero to the last such column. `drawAxisAligned` then walks the device rows in bands of `shownBand`. For each band it takes the union of those ranges over both source rows each device row blends, widens it by one column on each side and blends that single stretch. It also stacks bands of the same columns into one rectangle of `shownBands`. Anything between the outermost non-clear columns is treated as shown, so a hole in the art is resampled, blended and included in the path as if it were opaque content.

A single range per row is the limit. I need a row to describe several separate stretches, and the band has to combine those descriptions cheaply. I could keep a list of runs per row, but that list has no fixed size, and merging lists across the rows of a band is awkward. Instead I'll split each row into blocks of `blockColumns` (16) columns and keep one bit per block, packed into 64-bit words, with `blockWords` words per row in a flat `blocks` vector. Building it means ORing each pixel's 8 bytes of levels into a per-block accumulator. Combining a band means ORing words, and finding runs means scanning bits. The coarseness costs at most a few clear columns blended at each run's edge, which is harmless because clear pixels blend as nothing. The last block of a row may be partial, so its end is clamped to the width.

Each run of set blocks becomes a column range relative to the area, and I subtract `fromSpan` as the old code did. I keep the one-column widening on both sides, because where JUCE's fill starts a run it blends that pixel at the opacity alone rather than at level times opacity. The widened range is intersected with the area's columns and dropped if empty. Runs are separated by at least one whole clear block, so widening by one cannot make neighbouring runs overlap. For an opaque layer the band gets a single run covering the whole area, which matches the old behaviour.

The path-building has to follow. Instead of one pending rectangle, I keep the previous band's runs and the row they started at. When a band's runs differ from them, I flush one rectangle per pending run, clipped to the transformed outline, and union it into `shown`. After the last band I flush once more, up to `h`. A band with no runs simply ends the pending group, and `shown` staying empty still leads to the early return.

Other parts must change with this. The `Columns` struct swaps `shown` for `blocks` and `blockWords`, and the aggregate initialiser in `columnsFor` needs one more value for the new field. The cache gains scratch members `bandBlocks`, `runs` and `pendingRuns` so nothing is allocated per paint. The block count used in drawing comes from the span length and `blockWords` comes from the width; I should confirm these two agree for every `Columns`, including `oneOff`.

The existing test that draws layers with clear parts moving along the axes already requires exact equality with JUCE and no show-through from the layer beneath. Its hole is 12 columns wide, too narrow to hold a whole clear block, so it would never exercise the new skipping. I'll widen it to run from 34 to 62 (28 columns), so at least one full block inside the hole is clear and interior runs are actually split, with their edges checked against JUCE pixel for pixel.